Making a `Human` for a duel today repeats the same long, positional constructor call that the family entrants, the new-story party and the stage spawner also copy. Each copy wires up the same eight face holders, the turned-face masks, the action sheets and the bitmap info, and resolves the four colour rows. A change to how fighters are wired has to be made in every copy, and a swapped argument goes unnoticed. I want the duel fighter built through one shared construction path. It must produce exactly the fighter it does now.

`duel::MakeFighter` builds a `tables::ColorTables` from the stage's clothes, skin, line and eye colours and turns `d.colourRows` into four colours with `Human::ColoursFromTables`. It copies `s.faceGraphics` into a local array and falls back to a null DC and an empty `BITMAP` for any missing face. It then calls `new Human` with about sixty positional arguments. The parts that are really duel-specific are few: name, side, style, picture, main face, person, `d.extra` as the reward, the first object position, the facing, the eight stats, spirit and stamina (each passed twice, as current and maximum), the learned bytes, the colour rows and the HUD slot. Everything else is stage plumbing, and it is the same block the entrant, party-setup and spawn code carry.

I'll move all callers onto one shared builder in the play module: a `play::FighterBuild` struct of named fields and a `play::NewFighter(s, std::move(b))` that does the face, mask, `pictureInfo` and colour wiring once. Another option is a thinner helper that only bundles the graphics handles. That still leaves a long positional tail of stats and flags, and the tail is where the mistakes hide. Named fields make each caller state only what differs. Spirit and stamina each become one field, so the builder should fill both current and maximum from it.

The defaults have to match what the duel passes today without setting it. The speaks flag is 1 here. The topography Z is 0.0, and the unnamed 0 just before it should also stay 0. Party setup passes speaks 0 and facing 1 and sets the first explicitly, so the builder's defaults are probably speaks 1 and side 0. I'll check those against the struct before relying on them. The stats copy loops over `b.stats.size()`, which must be 8 to match the old `stat(0)`–`stat(7)`. Copying the colour rows element by element works whether `d.colourRows` is an array or some other container. With the builder in place, this file no longer needs the colour-table and face-graphic includes, only the builder's header. It uses `std::move`, so `<utility>` may need a look. The other construction sites move over in the same pass.

A test should build a duel fighter from a known `FighterData` and check the result field for field. It should pin the position at `objectPositionsX[0]`/`objectPositionsY[0]` and spirit and stamina at both current and maximum. It should also check the resolved colours, speaks = 1, the reward, the facing and the HUD slot.